When an option comes last on the peer's command line, the parser always answers "missing value for" that name, even for an option it does not know or for --version given with other options. The message should say what is actually wrong, so users can fix their command line.

In PeerOptions::Parse, any name that reaches the check i + 1 >= argc gets the error "missing value for " plus the name. Flags are probably dealt with before that point, so whatever is left there is assumed to take a value. That is only true when the name is known. A typo such as --bogus, or --version given next to --quiet, ends up in the same branch and gets a message that sends the user looking for a value that does not exist. The unknown-option and --version-alone errors probably appear elsewhere in the parser, but only when the option is not last.

I don't want a second hand-kept list of options that take values. The usage text already lists each one as two spaces, the name and a space, so I test "  " + name + " " against UsageText(). A match gives "missing value for", and --version is excluded by name so it gets "--version goes alone". Anything else becomes "unknown option". This ties the message to the usage text's layout, which the test guards. The test gives each case as the last argument and checks the exact strings for --bogus, a bare --bind, and --quiet followed by --version.